Song playback misbehaves in several ways. On a sound server's OSS emulation it loses sound between blocks, because the device is fully drained after every block. Stopping a song is not heard at once: closing the device plays out whatever it still holds, which can go on for seconds, and a worker stuck in a write can wait for several blocks. We want playback that runs without gaps, a way to ask it to stop from any thread that silences it immediately, and an end-of-song result that arrives only after the last sound has been heard.

Today `dsp_write` checks the stream under the lock, marks `transfer_active_`, releases the lock, and issues a single `sys::write` whose result it ignores. It then issues `kDspSync`, takes the lock back and clears the flag, notifying any close that is waiting. A close that gave up leaves the devices behind for this path to release. When the end of the data arrives (`len <= 0`), the function returns -1 immediately. `Close` waits up to `kTransferWait` for the block in flight, then closes the soundcard without doing anything about what the device still holds.

The per-block sync causes the gaps. On an emulation, a sync drains the stream, and each restart loses sound. The device close is the other problem. A driver plays out what it holds before close returns, and PulseAudio's emulation does the same for seconds, so a stop keeps sounding. If I drop the sync, the blocking write paces the worker on its own and the device holds a few blocks ahead. Two consequences follow. The end of the data has to wait for those blocks to play, or the song is cut and the close has to throw sound away. And a blocking write may wait until several blocks have played before there is room, so a stop could hang behind it.

My plan is to move the unlocked part into a shared `Transfer(hold, len)`. With a length it writes the block in a loop, retrying on EINTR and continuing after partial writes. With a length of 0 it does the one `kDspSync`, so the end-of-data result comes only after the play-out. A new `play_stop` sets `stop_asked_`. If a transfer is in flight, it issues `kDspReset` through a `DropPlayback` helper, which makes a blocked write or sync return at once. After a stop, `Transfer` moves no sound, blocks are not counted in `byte_count`, and a play-out that the stop cut short does not come back as the normal end, so the worker sees its own request. I prefer reset over non-blocking writes with polling, or over keeping the sync with smaller blocks, because those either grow the code or leave the emulation's drain in place. The same drop goes before `CloseSoundcard` in `Close` and in the destructor, and on the abandoned descriptor when the worker releases it, so no close plays out leftovers.

There is a subtle race. Between blocks the worker releases the lock and takes it again almost at once, so a close woken by `transfer_done_` could lose the lock to the next transfer every time. I'll have `Close` count itself in `closes_waiting_` around its wait, and have `Transfer` refuse to start while that count is above zero. `play_open` must reset `stop_asked_`. `play_stop` ignores calls when not playing or when a stop is already pending. `kTransferWait` now also bounds the play-out, and its comment should say so.

Around this, the header needs the new contract for `dsp_write` and `play_stop`, and `Fields` gains `in_transfer` so tests can tell that a write is under way. The simulated card probably needs to report when it is syncing and when its buffer is full, to play out on close unless it is hung, and to stop draining while hung so that a writer blocks once the buffer fills.

The tests should cover a card that hangs in two places: in a write into a full buffer, and in the play-out at the end. In both cases a close from another thread has to return within about a second, and the worker then gets -2 once the card lets go. Another test should check that a song plays to its end on both a driver and an emulation before -1 comes back. A stop, whether mid-song or during the play-out, should release the worker at once and drop what the device held.